Frames from the thumbnailer always come out at the video's own size. Callers asking for many frames want each one scaled down, aspect kept, to fit a requested longer edge. Every converter and the grabber's fallback must agree on the same output size so pictures match.

Today the colour converter's output type takes the input geometry's width and height unchanged, and Receive sizes its DIB from that same geometry. Nothing in the pipeline can shrink a picture. The thumbnailer is gaining a LongerEdge setting, and frames have to come out within it. When the converter can scale, it should do so before colour conversion. When it cannot, the bitmap is scaled afterwards. If those two paths round differently, the sizes drift by a pixel.

So I am putting one constexpr helper, FitWithinEdge, in this shared header next to ClearDibPadding. It takes the edge and pointers to width and height. An edge of 0, or a picture whose longer side is already at most the edge, is left alone, so nothing is enlarged. Otherwise each side is scaled by edge over longer, rounded to the nearest pixel, and clamped to at least 1. I do the arithmetic in int64_t so that w * edge cannot overflow LONG.

Tests should pin several cases. Edge 0 leaves the picture untouched. An edge equal to the longer side changes nothing. A landscape and a portrait picture should each land exactly on the edge. A very thin picture should keep a 1-pixel side. Because the helper is constexpr, static_asserts can cover these.